When a project has more than 32767 Sub-Shapes, diffusion picks the wrong brush. The renderer records which maps were chosen recently, but it stores those map numbers in 16 bits. Past that limit the numbers wrap. The later Sub-Shapes then show up as negative entries, or they borrow another shape's brush, so points get coloured by shapes that never drew them. Large projects should render diffusion correctly whatever the Sub-Shape count. There should also be a test proving this. Building such a project by appending vertices one at a time must not take seconds.

The renderer keeps the last kHistory chosen maps in HistoryWindow. That is a sliding window over a longer int16_t buffer. PickDiffusion walks the window from `first` onward. It returns the oldest entry whose Sub-Shape diffuses at least as many steps as the entry is old, and otherwise the newest entry plus one. The public MapHistory type is a std::array of int16_t. The reference renderer in the tests writes `int16_t(k)` into its history as well. Every one of these narrows a map index that is an int32_t everywhere else.

The cause is that truncation. Once the Sub-Shape count passes 32767, `int16_t(k)` wraps. PickDiffusion guards with `a >= 0 && a < subCount`, so a wrapped negative value is skipped when it is older than the newest entry. If it is the newest entry, the fallback `hist[kHistory - 1] + 1` yields a nonsensical shape number. A value that wraps far enough can also come back positive and alias a real, smaller shape. That silently lends that shape's brush. Nothing clamps the index back into range in a meaningful way.

I could clamp or reject large projects, but the simplest honest fix is to store the number whole. I will widen the buffer, the window pointer, PickDiffusion's parameter, MapHistory and the reference renderer's history to int32_t. That drops the casts too, including the `int32_t(...)` in the fallback. The window is only twenty entries over a few-thousand-entry buffer, so doubling its width costs little. Existing tests that iterate LastMapHistory as int16_t need their loop variable widened. The DiffusionRow history pairs need the same, so they keep compiling without narrowing.

A test needs a project with more than 32767 Sub-Shapes, and building it by AppendVertex exposes a second problem. AppendVertex reserves exactly one more vertex on every call, and exactly one more shape whenever a new shape starts. That probably reallocates and copies each time, so tens of thousands of shapes grow quadratically. I will keep the reserve-first approach, so a failed allocation still leaves the model untouched. Capacity will grow geometrically instead, by at least half again, which needs `<algorithm>` for std::max.

The test builds 40000 Sub-Shapes collapsed to a point (100,100). They have zero area, so they weigh nothing and are never chosen. After them come three Sierpinski-triangle corners: red diffusing 20 deep, then green and blue. The real shapes therefore sit at indices above 40000, which 16 bits cannot hold. The test asserts ShapeCount is kSpecks + 4. It then checks that red dominates, with more than 2000 pixels, and that green plus blue stay under a quarter of red. Every pixel must be red, green, blue or white, because a wrapped index choosing the black speck brush, or any other stray shape, would show up as a foreign colour.